On a screen larger than the 800 by 600 the designs were drawn for, the exam, result and references windows open at their designed pixel size and look tiny. They should be drawn larger, with controls, fonts, pictures and lines scaled alike, to fill the work area. The selection dialog, small dialogs and figure window keep their designed size. A fixed scale must be possible for testing. The full-screen backdrop must stay under every other program window. The question box must not allow copying. A sitting must be recordable from what the candidate enters.

Today every window and control goes through one fixed conversion: Pixels divides twips by 15 and Twips multiplies back, so a design drawn for an 800 by 600 screen keeps that pixel size everywhere. On a modern screen the exam window fills a corner, and its texts and pictures are hard to read. Nothing in the binder knows about the screen. The conversion is a free function with no per-window state, so there is nowhere to put a factor.

I want each window to carry its own pixel mapping, a scale and an origin, settled once in CreateView and kept for the window's life. If the scale were recomputed later, the candidate's moves read back through MovedByCandidate and the logic's own positions would stop agreeing. Each ControlView points at its window's mapping, so control geometry, font size, picture size and line pen width all read the same scale. I won't use a global factor like Qt's own high-DPI scaling. It would also enlarge the selection dialog, the small dialogs, the figure window and the message boxes, which should stay at designed size. FollowsScreenSize decides which windows scale. The factor comes from ScreenFitScale on the primary screen's work area, unless SetLayoutScale pins it.

Several details need care. The window frame is known only once a window is shown, so NoteFrameMargins records it after visibility is applied, and windows made later fit the screen with that frame. Rounding edges rather than sizes keeps controls that were designed edge to edge touching at any scale. An unstretched picture takes its own size, so it has to be scaled itself, with the device pixel ratio respected, and the geometry must use its device-independent size. A line's box must be at least as thick as its thicker pen. The references window is centred by its mapping, but the paging window is placed against its right edge in model terms and left unscaled. ScreenPosition moves such a window to the scaled window's drawn edge and clamps it to the work area, or it would sit over the texts. ClientRect has to move above its first use, now in WindowMapping. MovedByCandidate converts back through the mapping's TwipsAt and TwipsOf.

The backdrop must stay below everything. MakeBackdrop gives it bottom-stacking flags, and on X11 a desktop window type. KeepBackdropBelow, run each Sync, sizes it to the screen and makes every visible window transient for it. This is for window systems like Wayland that stack by transient parent. It must happen before a window is first shown, which is why it runs before ApplyVisibility.

The rich text box gets no text interaction, no context menu and an arrow cursor, so the question and answers cannot be selected or copied. Its MouseForwarder should now stop clicks there instead of passing them to the window behind; scrolling still works. WriteInput compares the selection and text before and after writing, and tells a new input observer when either changed, so a recording catches list moves that raise no event. The close path calls FinishClosing, which probably holds the unload-and-end-if-nothing-visible logic from before; that needs a check.

Tests should pin down that a window at scale 1 lands exactly where the old fixed conversion put it. At a pinned scale, a candidate move read back through the mapping should give the twips the logic expects. The paging window should sit beside the scaled references window inside the work area. A recorded sitting replayed by the scripted runner should end in the same window and record state.